Several small tool dialogs each build the same frame by hand. The inch/metric choice form is one of them; the others include program mode, program scale and rotate. Each one sets up the zero-margin outer layout, the gradient panel, the window title fallback, scaling, look application on show, and retranslation on language change. Because of this, the dialogs drift apart, and fixing one does not fix the rest. The inch/metric form should get this shared frame behaviour from one common place, as the sibling dialogs do. Its visible behaviour must stay the same: title, texts, focus and choice reset on show.

Right now TMetricInchForm derives from QDialog and keeps its own copy of the ToolLook in look_. In the constructor it creates a QVBoxLayout with zero margins, puts a widgets::GradientPanel into it, and parents every child to gradient_. At the end it calls retranslateUi and widgets::scaleWindow with look_.scalePercent. retranslateUi also sets the window title: it uses look_.windowTitle and falls back to "Inch / Metric  " when that is empty. showEvent retranslates, applies the tool window look, resets choice_ to MeasureChoice::None and focuses InchImage. changeEvent retranslates on LanguageChange.

None of that frame work is specific to this form. The other tool dialogs are being moved onto a common base, ToolWindowShell. Judging from how they use it, the base offers panel(), addContentLayout, addHeading, addButton and buttonRow. I want this form on the same base so the boilerplate lives in one place and the forms cannot diverge.

The form now passes look and parent to ToolWindowShell and builds its children on panel() in place of gradient_. The grid of pictures and labels goes into the layout from addContentLayout. I keep the explicit QMargins(16, 12, 16, 16), because this form's margins differ from the default that the rotate form relies on. HeadingLabel stays a plain QLabel marked as an instruction label, not an addHeading result. The heading here was never bold, and I don't want to change its look. The constructor ends with finishBuilding(). I expect that to do the first retranslation and the scaling that retranslateUi and scaleWindow did before, but I still need to confirm it calls the virtual retranslateUi and scales by look.scalePercent.

The title fallback moves into an ownTitle() override that returns "Inch / Metric  ". I keep the exact string, trailing spaces included. The base probably prefers look.windowTitle when it is set, as the old code did, and I need to check that it does. retranslateUi keeps only the label texts. The show-time work that belongs to this form goes into prepareShowing: resetting choice_ and focusing InchImage. Re-translating and applying the look on show, and the LanguageChange handling, should now come from the base. I should verify the order there. Focus has to be set after the look is applied and just before the dialog shows, or the focus could land on the wrong widget.

Edge cases: choose() and the eventFilter on the two labels still work as before, since they refer only to the members. Anything that used look_ or gradient_ has to go. The header also changes: the base class, ownTitle and prepareShowing become overrides, showEvent and changeEvent are removed along with the look_ and gradient_ members, and the GradientPanel include goes away. The QEvent include stays because eventFilter needs it. The base may also need ownTitle and prepareShowing as virtual hooks if it doesn't have them yet.

A test should pin down several things. The title should be "Inch / Metric  " when look.windowTitle is empty and the look's title when it is set. choice_ should be reset to None each time the form is shown, and InchImage should have focus after showing. Clicking either image or label should give the matching MeasureChoice. The heading text should refresh after a LanguageChange, and the scaled size should match the scale percent.